When a volume cannot come because of a fault on this machine, pressing the download button leaves the user without a clear answer or leads into a download that cannot succeed. Such faults include a file where the volume's folder belongs, a read-only folder, a full disk or too many files. The same happens when the archive turns out not to contain the volume. The form should tell what is wrong in the words a volume press uses, then close. If a complete archive was left behind because an unpack was interrupted, the next press should unpack it without downloading again.

Today StartDownload only compares FreeBytes against MinFreeBytes and then downloads. It never checks whether the volume's folder can be written, so a file in its place or a read-only disk surfaces only as a generic error later. A free-space reading that cannot be obtained probably counts as too little space. StartUnpack takes no arguments and always runs a plain Extract. An archive left in the folder by a program that ended mid-unpack is downloaded again from scratch.

My plan is to add TellFault, which puts a message in the window's box and closes the form. I will reuse VolumeFaultMessage and the new PrepareVolumeFolder so the wording matches a volume press. StartUnpack will take an optional SHA-256. A fresh download passes an empty value because the downloader already checked it. A leftover archive passes the checksum from the settings, since it must be checked like a fresh one. The leftover path is taken only when no unpack is still running.

The free-space checks should act only when free is non-negative; otherwise the writes themselves report the fault. The archive job needs a Downloaded kind that deletes bad archives and keeps ones this machine stopped. Tests should cover these cases:
- a file in place of the folder,
- a leftover archive unpacked without any network request,
- a wrong checksum, which deletes the archive.